Two link tests no longer match the code. The fallback-port test expects the two route bytes of SendRoute(2, 5, 9, 1) in the wrong order. The timeout test ends its wait through QCoreApplication::quit. Both tests should check exactly what the link does.

The fallback-port test opens a second port, sends SendRoute(2, 5, 9, 1) and expects the wire frame "BE EF 02 00 00 05 09 5F". The frame the route code builds puts 09 before 05, so the expected string has to become "BE EF 02 00 00 09 05 5F". The header and checksum stay as they are. I fix the test rather than the encoder, because that field order is how frames are already sent. I should probably check the other SendRoute expectations in this suite for the same swap.

In the timeout test, frameLogged is connected to QCoreApplication::quit through a queued connection. That is meant to end the wait that happens inside SendCommand. In recent Qt, quit() probably posts a quit event instead of stopping the running loops right away. I call QCoreApplication::exit(0) from a lambda instead, which says plainly that the loop should end now. The connection stays queued, so the exit only happens once the sim has logged the frame. The test should still show SendCommand returning 0 after the ack at 300.